Saving a segment to disk builds the entire snapshot encoding in memory before writing any of it to the file. For a large store this means a second copy of every vector, payload and index link is held in memory for the length of the save, which can exhaust memory on big segments. Saves should stream the encoding to the file in bounded pieces, so that peak memory no longer grows with store size. The bytes on disk must stay identical to today's format, and a failed save must still leave the old file intact.

Today encode_snapshot runs encode_into twice. The first pass uses a WireSizer to count bytes. The second uses a WireWriter that holds a raw pointer into a ByteBuffer sized exactly to that count. Segment::save_to_disk then hands that whole buffer to FileReplacer::commit. The sizer exists only so the writer can fill an exact buffer, and that buffer is the problem: its size equals the whole encoding. It is fine for small stores, but for a segment with many thousands of 128-float points it duplicates the store in memory just to write it out.

I considered keeping the sizer and writing the exact-size buffer in slices. That still allocates the whole encoding, so it solves nothing. Instead, WireWriter becomes a template over a flush callback and works through a fixed span. Each item reserves room first. varint asks for 10 bytes, its worst case, and byte asks for 1. If the item does not fit, the filled part goes to flush. floats and string go through a raw path that can split a long run of bytes across several flushes, so no single item ever needs a buffer as large as itself. finish() hands over whatever is left. With this, the sizer and varint_length have no purpose and can go. encode_into keeps its single template routine, now parameterised on a writer instead of a generic sink.

For the snapshot codec, I add an overload that takes a SnapshotSink (a std::function over spans) and streams through a heap buffer of SNAPSHOT_CHUNK_BYTES, 256 KiB. The old ByteBuffer overload becomes a thin wrapper that appends the pieces, so callers needing the whole encoding still have it and both overloads produce the same bytes by construction. The writer takes the sink by std::cref to avoid copying the std::function.

FileReplacer has to split its single commit(bytes) into write(bytes), which appends, and commit(), which puts the file in place. It needs a written_ counter, and that counter must move with the replacer. The guarantee should still hold: after any failure the target keeps its old contents (unless written in place) and the temporary file is gone once the replacer is dropped. The FileReplacer implementation still needs a look to confirm write appends correctly and commit works from the running count. In save_to_disk the sink cannot abort encoding, so after the first failed write it just drops the remaining pieces and reports the first error with the same kWriteFailed prefix.

Edge cases are mostly about the buffer. A varint needs up to 10 bytes, so the buffer has to be at least that large. I'll test exactly 10 as the smallest size. Empty strings and empty float spans must not call memcpy with a null pointer. Big-endian hosts take the per-float little_endian path, which also goes through room. finish() on an empty buffer should probably not emit an empty piece, or if it does, the sinks must tolerate it.

Tests need to pin byte equivalence and the bound. I'll add a write_with helper that runs items through a buffer of a given size and asserts no piece exceeds it. Then I'll write a mixed sequence of large varints, 37-float runs, 53-byte strings, zigzags and doubles through buffers of 10, 11, 17, 64 and 333 bytes, and compare each result with a 4096-byte run. The existing varint and float examples move onto the helper, which means dropping the varint_length assertion. Finally, a 1500-point store with 128 components should stream in more than two pieces, each at most SNAPSHOT_CHUNK_BYTES. The streamed bytes should equal encode(state) and decode back to the same picture.